When a SPIR-V loop's test block contains statements that must run on every check, the printer loses them. Examples are a store, a call whose result is used more than once, or an increment whose value is reused. The loop condition alone comes out, so the printed while, for or do-while does something different from the module. The test's side effects should run with each test, written as one comma-joined expression, and any locals it needs should be declared before the loop.

Today get_test_values only looks at declarable instructions in the test block. It names the long values, writes each declaration at the given tabs, and returns "name = value, " pieces that lead the test. Stores and other statements in that block are never printed, so a test like "i = i + 1, k < 10" loses its store. The for-statement step already reuses get_block through step_declarations and step_indent. I'd rather generalise that than grow a second walker beside get_test_values. So get_step saves and restores those members, adds a step_long flag, and calls get_block at indent 0. When get_block runs in joined mode it separates statements with ", " instead of tabs and ";\n", and it sends the declarations of named locals ahead of the loop.

has_test_statements decides when the test needs this treatment. It checks for stores, calls or ExtInsts without exactly one use, image or internal ops that cannot be inlined, and constant add/sub whose value or operand is used more than once, since those get printed as statements. When get_step is given no declarations, as with a for step that declares its variable, only the stores should be joined. Nesting means the outer state must be restored afterwards. Tests should cover while, for and do-while with test statements, and check that a named value such as k is declared before the loop.